The widget-skin tests are out of step with the project's formatter, which now allows longer lines. Other sources have been reflowed to match it, but this test file still has hand-wrapped initializer lists and statements that the formatter would lay out differently. The result is a noisy formatting check and unrelated whitespace churn whenever someone edits the file. I want this file to match exactly what the formatter produces under the current settings, so later changes show only real edits. No test content, expected string, order or behaviour should change.

The file holds fixtures and tests for the window and bar piece skins. Its initializer lists are laid out by hand. kWindowPieces breaks wherever it happened to break, the kAll tuple list packs several entries per line, and the expected sprite vector in DrawsEveryPieceInOrder is grouped in visual rows, one per kind of piece. A few EXPECT_EQ calls sit on one long line, and one bar->Render call is split across two lines. None of this is what the formatter now emits. The other sources are being rejoined up to a wider limit, for example DrawElement's signature and one-line bodies like Named and TPHXCheckbox::SetLocale, so this file is probably the odd one out.

The cause is purely layout. The formatter's output differs from what is checked in, so running it produces a diff that has nothing to do with the tests. The fix is to take the formatter's output as-is. kWindowPieces becomes aligned columns. kAll no longer fits its packed form, so it goes one tuple per line under the opening brace. The expected vector is reflowed into the formatter's own columns. The long EXPECT_EQ calls on the back pieces and on the bar's Render results break after the first argument, with the vector literal indented under it. The bar->Render call, which now fits, is joined onto one line.

I considered fencing the expected vector with a formatter-off region to keep its one-row-per-piece-kind grouping, since that grouping is easier to read. I'm not doing it. Those fences tend to spread, and the rest of the project is simply being reformatted. The trailing comments still carry the meaning. "cut to the room left" stays after "back 90,20 20x25". "last row cut in height" stays after "back 90,70 20x10". "vertical runs end with a cut form" stays after "left 10,60 5x20". Because each of those comments forces a line break, the reflowed vector has uneven row lengths. That is acceptable as long as each comment stays next to the element it describes.

The edge case that matters is content. Every string in the expected vectors, every tuple in kAll, and every entry in kWindowPieces must stay identical and in the same order. Render() and Piece() compare ordered vectors, so reordering anything while reflowing would break or change a test. The test names, the alpha checks (128 for half alpha, 255 for the bar), and the fixture setup all stay the same. The literal in the bar render call keeps the same four values in the same order, r.Left + half, r.Right + half, r.Top + halfHeight, r.Bottom + halfHeight, with 1 as the second argument.

Nothing else needs to change in this file. Header and source files elsewhere get the same treatment, and any remaining sources that haven't been reformatted probably still need a look. No logic is touched anywhere.

For verification, no new test is needed. The existing PhxPieceSkins_Window and PhxPieceSkins_Bar tests should pass unchanged, which shows the expectations survived the reflow. Running the formatter over the file again should produce no further changes.